The commit benchmarks do not compare the engine with SQLite on fair terms. SQLite runs with its default page cache of about 2 MiB, while the engine may hold much more page memory: its shared cache of clean pages plus the dirty pages a transaction keeps before writing them early. The raw pwrite-and-fdatasync floor also writes one 4096-byte page per call, which the engine never does, so the floor is too pessimistic. Give SQLite the same page memory as the engine. Make the floor write pages the way the engine's write-back does. Document both choices, so readers can trust the ratios.

Today the bench's Sqlite helper sets page_size 4096, journal_mode DELETE, and synchronous FULL or OFF, then creates its table. It never sets cache_size, so SQLite keeps its default cache. The engine, meanwhile, holds a shared clean-page cache and up to its spill threshold of dirty pages per transaction before writing early. A SQLite run that spills to its journal because its cache fills sooner measures the cache gap, not the design. The table-data fixture is gaining a helper, SqliteCacheBudgetPragma, which returns "PRAGMA cache_size=-<KiB>" sized from the engine's cache capacity plus DiskPageManager::kDefaultSpillThreshold. I call that helper from Sqlite's constructor before CREATE TABLE, so both sides are sized by one definition. A negative cache_size is in KiB, which is why the helper yields a KiB figure and not a page count.

The second problem is the floor, BM_PwritePagesAndSync. It memsets one page buffer and issues kBulkPages separate 4096-byte pwrites at offset 380 plus i times the page size, then one fdatasync. The engine's write-back copies adjacent pages into a write buffer and transfers up to DiskPageManager::kMaxPagesPerWrite pages in one pwrite. A per-page loop therefore charges the floor with syscall overhead the engine does not pay, which makes the engine look closer to the floor than it is. I'll allocate one buffer of kRunPages times kPageSize and step first by kRunPages. For each page in the run I fill the bytes after offset 40 with (first + k) & 0xFF, keeping the same content as before. I pwrite the whole run at the same base offset arithmetic. Filling the buffer per run also mirrors the engine's copy into its write buffer, so that cost stays in the timed part.

There are edge cases. kBulkPages need not divide evenly by kRunPages, so the last run takes std::min(kRunPages, kBulkPages - first) pages. That needs <algorithm>. The return check compares against static_cast<ssize_t>(bytes), because bytes is a size_t now. The offsets use off_t arithmetic on first, as the old code did on i. Every size computation casts to size_t before multiplying, so the products are computed in size_t, the type memset and pwrite take.

The header comment needs to say both things: that the floor is written in runs of kMaxPagesPerWrite adjacent pages, and that SQLite's cache is set to the engine's page memory with setup outside the timed part. Other benches (the layer bench, the dbtool/sqlite3 shell bench) are getting matching cache changes. It is probably worth checking that they all derive the budget the same way.

For verification, the floor run should still write exactly kBulkPages pages, with the file length and per-page fill byte unchanged from the per-page version. A quick check can confirm that running the pragma leaves cache_size equal to the negated budget.